Today only the alerts a drive brings without the user's action give way to a lock. Any other alert or question can still be up when the vault locks. Every alert should meet a lock in a declared way and none should hold the lock off. A report the lock closes before the user reads it should come back after the next unlock, once each and in order, so it is not lost.

Right now the header exposes closeAlertsGivingWayToLock and isAlertGivingWayToLockInFront. Its comment says only the drive-borne alerts (the new-drive information, the lost drive vault, the repair offer) give way to a lock, and that their callers offer them again after the unlock. Each catalogue row carries a plain givesWayToLock bool, so it is true only for those rows. Every other alert and question can therefore sit in front of a lock. A report the lock closes is simply gone. I'm replacing the bool with a declared AlertAtLock on each row, defaulting to Undeclared. Then a new row can't slip through without a decision. The header needs isAlertInFront, which covers any catalogue alert, plus showAlertsHeldForUnlock and hasAlertsHeldForUnlock.

Questions should keep giving way with their safe answer. Their callers already treat the request as not done and ask again, so the catalogue needn't hold them. Only reports get held. A held report that a lock closes again has to wait, together with the ones after it, for the following unlock. I also want everyAlert, returning the catalogue with unfilled placeholders, so a test can check that no row is Undeclared and that every question is GivesWay. A second test should close three alerts by lock and check that nothing gets recorded. It should also check that the held reports return in order with their informative text, and only once each. The app delegate needs to call showAlertsHeldForUnlock after the gate opens, and its own statistics panel should give way at the lock too.